Several test helpers each subclass the scripted terminal so they can keep the screen the user saw whenever a key was read. One keeps every frame, another keeps only the latest. Each also has its own routines for turning a grid into text. The tests should capture these frames one shared way, so the copies do not drift apart and new tests do not invent a third variant.

In this test support header, `RecordingTerminal` overrides `ReadKey` to push `grid()` into `frames` before delegating to `ScriptedTerminal::ReadKey`. `BrowseWorld::Frame(i)` and `Last()` read that vector. Another test file has `SnapshotTerminal`, which does the same thing but keeps only the last frame and renders it with its own `SeenText`. The bounded-reading test clears and compares `term.frames` directly. All of these do one job: remember the screen at each key wait. I am moving that into `ScriptedTerminal` itself, probably as a list of waits reached through `Wait(i)`, `LastWait()`, `waits()` and `ClearWaits()`, plus a shared `GridLines` for text. Doing it in the base class means every test gets frames with no subclass, and the two overrides can no longer differ in behaviour.

The semantics have to stay exact: frame i is the grid presented before key i is consumed, and when the script runs out the last read still records a frame. `ScriptedTerminal` needs to record on every `ReadKey`, including the one past the end of the script. `BrowseWorld::term`, `ReportTest::term_` and `AnsweringPrinter` change to the plain type. The bounded-reading comparison should keep asserting equal counts and identical grids per wait. The printer-fault tests should still find their window text in the last wait. I still need to check whether `GridText` and `GridAttr` have callers elsewhere.